The narrow byte-string family is missing several everyday text tools that callers still do by hand. A string view cannot be stripped of its enclosing braces, copied out with or without quotes, trimmed of trailing blanks, split into lines, or looked up in a list of words, either exactly or ignoring case. A full string cannot wrap long lines or drop line breaks, tabs, line feeds or comment lines. There is also no upper-case-aware comparison and no way to rewrite a string in place. The narrow family should offer all of these, behaving the same as the UTF-16 family, and respecting each text's code page.

Today `TqSubString` offers little beyond `hasSpecialChars` and `isEnclosedInBraces`, and `TqString` has `removeQuotes`, `forceEol` and `resize`. Each of these is a thin forwarder into the shared `tqstr` templates, which are written once over the unit type. The new features follow the same pattern. The real work goes into `tqstr` templates (`indexInSet`, `removeEnclosingBraces`, `copyQuoted`, `getLines`, the line and comment removers, and the rewrite steps), so the byte and UTF-16 families stay in step. The typed test suite runs every case over both widths, and that only works if both expose the same members.

What each width must supply is the part that depends on its text. For set lookup I pass an equality predicate. `equalExact` checks the lengths first and skips `memcmp` when the length is zero, so an empty or null view never hands a null pointer to it. `equalCi` defers to `strCompareCi`. The template already treats a null view text as length 0 and returns -1 for a null set. Line wrapping gets the existing `CharStep`, so a break never splits a multi-byte character. Line splitting gets a lambda that captures the view's `cpType`, so each produced line carries the same code page. `rightBlankTrim` goes through `strRightTrim` with the code page and does nothing when the text is null. After a successful `getCopyQuoted` or `getCopyUnquoted`, I set the output's `cpType` from the view. I skip this on failure, and the wide version has no code page to copy.

`TqSubStringUpper::compare` takes this text as already upper-case and maps only the other side. I could call `toupper` per byte, but that could disagree with the case-insensitive compare. So `upperByte` wraps the byte in a two-byte terminated buffer and runs `strUpper` on it, which follows exactly the same mapping rules. A byte equal as-is is taken unchanged. A double-byte character of the other text, detected with `tqIsLeadByte`, is compared byte for byte without case mapping. The lead-byte check is guarded by `common - i >= 2`, so a lead byte whose trail would fall past the common length is treated as a single byte and never read beyond. When the common part matches, the shorter text sorts first. A null text counts as empty.

`TqReplaceString` is a view that rewrites its target in place. The constructor copies the target's code page and starts the rewrite. `copy`, `skip` and the two `put` forms forward to the rewrite steps, and the single-unit `put` passes the address of its argument with length 1. The destructor calls `settle`, so a rewrite abandoned early still leaves the target consistent. `settle` is also public, so callers can finish explicitly.

Elsewhere, the shared template header needs the new algorithms, and the UTF-16 module needs its matching members. Its upper compare works per code point with `u_toupper`, and its trim uses `u_isWhitespace`. Both modules need `objects/tqarray.h` for `getLines`. The class declarations need the new members and the two new classes, and that header still needs a look.

The tests should pin down the clean-up cases over both widths. Each line end counts as one space when breaks are removed, including a CRLF pair. Carriage returns stay when only line feeds go. Comment lines start with `;` or `#`, possibly after leading blanks. Empty lines are not comments, and a `;` mid-line is kept. Beyond that, the tests should cover set lookup with and without case, including null and empty inputs; upper compare over mixed case, unequal lengths and a trailing lead byte; and replacement through early destruction. Case mapping probably depends on the locale, so the tests should fix it.